The loaded market data is currently a scatter of separate globals: the symbol array and count, the calendar pseudo-symbol, the master date lists, the data note, list names, fundamentals count and similar. Every reader and writer has to know each of them by name, and freeing or resetting them is spread across files. I want all loaded data held together in one place so that unloading and resetting it is a single, reliable step.

Today this header says it drives loaded data owned by symbols.h and datafile.h. It exposes FreeSymbolRecord, and UnloadData frees each piece on its own and resets the master date lists, calendar and test range. The data-file writer, the calculation threads and the strategy calendar binding reach gSymbols, gSymbolCount, gCalendarSymbol, gDateLists, gDataNote and the rest directly. I plan to gather them into one gStore object. Freeing all of it then belongs to the store's owner as a reset function (ResetSymbolStore). UnloadData keeps its job of putting the no-data state in place: the default dates, the calendar built from them and the test range.

FreeSymbolRecord leaves this header. Any remaining callers probably need to move to whatever the store side offers, and I still need to check that. Every such global reference has to be renamed to its gStore member (gCalendarSymbol becomes gStore.calendar, gDataNote becomes gStore.note), including the comments in the evaluation context. A test should confirm that UnloadData works on a partly loaded file and after a full load, that afterwards only the two default dates are left, and that a save and reload round trip keeps the same checksum.